Transfer from the sheet to the calendar has no idea of all-day appointments. A row with dates but no times becomes a timed appointment, and a title edit on a row whose appointment is already all-day turns that day into a timed block. Rows marked all-day should become real all-day appointments covering their first through last day. Date-only rows should keep an existing appointment all-day. Switching a row between all-day and timed should change the appointment to match. Without this, all-day entries break on every round trip through the sheet.

Today `write_fields` sets subject, start, end and body straight from the record through `to_calendar_time` and saves. `write_changed_fields` compares `Start()` and `End()` with those same times and writes both when either differs. Neither function reads or sets `AllDayEvent`. So a date-only record reaches Outlook as a plain timed appointment. An existing all-day appointment gets its times overwritten whenever they differ, and the Outlook object model probably then treats it as timed. The record now carries `all_day` and `date_only`, and the sheet side already reads all-day appointments back as their first and last day. The write side has to honour the same meaning.

First I decide whether an appointment should be all-day. An explicit `all_day` on the record settles it. A `date_only` row with no such mark keeps the existing appointment all-day if it already is, so a title fix in the sheet does not change the kind of appointment. A new appointment from a date-only row stays timed unless the rules marked it all-day. I pass `nullptr` as the existing appointment in `create_event`, so that decision stays with the rules. Turning every date-only row into an all-day appointment would override that choice, so I do not do it.

The times themselves come from one helper so both write paths agree. An all-day appointment starts at midnight of the first day and ends at midnight of the day after the last. I take the later of the end's midnight and the start's midnight, comparing `wall`, and add 86400 seconds. An end typed before the start therefore still gives one day, never a negative span. Writing midnights without the flag is not enough, because Outlook would show a timed 24-hour block. The rounding relies on `add_seconds` working on wall-clock time. That is probably so, but a day with a clock change is worth one test.

Order matters. Setting `AllDayEvent` makes the object model refit the start and end, so I set the flag first and the times after it. In `write_fields` I call `SetAllDayEvent` only when the target is all-day or the item already is, so a fresh timed item is not touched needlessly. In `write_changed_fields` a change in the kind counts as a change. It also forces start and end to be written again, even if they compared equal before the toggle, because the toggle may have moved them. Start is still set before end, since setting the start drags the end along.

An unchanged all-day appointment must still not be saved. Its stored start and end are the same midnights I compute, so `same_time` matches and nothing is written, as the no-traffic rule requires. `update_event` computes the decision from `wanted`, the record after `keeping_long_texts`, so subject and body handling stay as they are.

Tests should cover these cases:
- An all-day record creates an appointment with the flag set, from midnight of the first day to midnight after the last.
- A date-only title edit on an all-day appointment changes only the subject and keeps the flag.
- A date-only row with a new appointment and no all-day rule stays timed.
- An end before the start yields one day.
- A timed row over an all-day appointment clears the flag and writes the row's times.
- An unchanged all-day appointment triggers no `Save`.
- Reading an all-day appointment into the sheet and transferring it back gives the same days.